Looking up a font's symbol set is slow. It runs for every piece of text that is measured or drawn, and each call rebuilds the normalized key of every known symbol-set name. The results must stay exactly the same, but ordinary font names should be answered almost for free.

Today `symbolSet` normalizes the requested name with `key()`. It then walks `kSets` and calls `key(QString::fromLatin1(entry.name))` for every entry on every call, so each lookup allocates and normalizes strings for names that never change. Because the function is asked about every text run, that cost adds up. I will compute the normalized keys of `kSets` once, in a function-local static array, and compare against those.

Most callers pass ordinary fonts, so I also want a cheap early exit. An empty name returns `ssNone`. So does any name whose first non-blank character, case-folded, is not 's' or 'w'. That exit is only correct if every `kSets` name keys to something starting with one of those letters. It also needs `key()` to drop nothing at the front except whitespace, so both still need checking. Tests should cover mixed case, leading spaces, the empty string and a non-symbol font.